Writing a profile entry with certain names silently goes wrong. A key that starts with ';' or '[', or a section or key name with a leading or trailing blank or tab, is written, but the reader never finds it again. A second write then adds a duplicate line instead of replacing the first. Such names should be refused, leaving the file untouched, while every name that is accepted should read back.

Today CanWrite refuses only line breaks and NUL in names and values, ']' in a section name and '=' in a key. That list is a guess at what the reader's line parsing cannot carry, and it misses cases. ParseLine probably takes ";k=" as a comment and "[k=" as a section header, and trims blanks, so " k" is stored under "k". The written line is then invisible or filed under another name. I could add more HasAny checks, but each one would encode the reader's rules a second time. Instead I build the exact line the writer would emit ("[" section "]", or key followed by "="), run it through ParseLine, and require the expected kind with the name unchanged. The line-break check stays because ParseLine works on one line. This also decides the edge cases the way the reader does: the empty key and the empty section are accepted, and ';s', '[s' and '=s' stay valid as section names.

The header comment in the other file should describe the refusal rules the way they now behave. Tests should pin down each refused form, both for an existing file and a new one, with no temporary file left behind. They should also cover a batch write where one bad name means none of the entries is saved. A round-trip case for accepted names, including Shift_JIS bytes, "a;b", "k]" and blanks inside a name, should check that a second write replaces the first line rather than adding another.